When the converter has to write the new table over the old file rather than beside it, a disk that fills up partway leaves a truncated, half-converted file where a good one used to be. Both directions are affected: message file to INI, and INI back to the read-only message table. Before any old content is overwritten, the converter should make sure there is room for the entire output. A full disk should then end in an error with the previous file intact, not a damaged file. Output bytes must stay identical, and memory must stay bounded by the longest line.

Today ConvertMsgToIni and ConvertIniToMsg each open a TextReader, call RequireOtherFile, and wrap a platform::ReplacementFile in a TextWriter. ConvertMsgToIni writes kIniHeader itself and then runs ConvertLines. The two bodies are nearly the same: they differ only in the rule, the header, the ReadOnly policy, and the SetFileAttr call after the message conversion. ReplacementFile always writes a scratch file and renames it over the target. That type is now going away in favour of WholeFileReplacement. Judging by its InPlace and Reserve calls, it can also end up writing over the existing file. In that case the old contents are gone as writing proceeds, so running out of space midway is exactly the failure to avoid.

To reserve, I need the exact byte count of the converted output before writing any of it. Buffering the whole output would break the rule that no line is ever held whole. Guessing from the input's size is no good either, because the rules change line lengths. So I'll run the conversion twice when InPlace() is true. The first pass goes into a counting sink, WrittenSize, that offers the same Write, EndLine and WriteLine as TextWriter. Then TextReader::Rewind restarts the input and the second pass writes for real. ConvertLines becomes a template over the output type. When the replacement is not in place, only one pass runs, as today.

For the count to match, the header has to go through the same path in both passes. I'll move it into ConvertLines as a header argument that is written only when non-empty, since ConvertIniToMsg has none. Line ends must be counted with the same bytes TextWriter writes. So the CR LF literal becomes a shared platform::kLineEnd, used both by TextWriter::EndLine and by the counter. Sizes are int64_t to match what Reserve probably takes. The ReadOnly policies stay as they are: Refused for the INI output and Replaced for the message table. SetFileAttr with kAttrReadOnly still follows the message conversion. I'll fold the shared steps into one Convert<Rule> helper and keep the comment about the old file keeping its attributes at the call site.

Elsewhere, TextWriter's constructor has to take the new replacement type. ByteFile's friend declaration moves to it, and ByteFile::CreateReplacing is renamed RemoveAndCreate. Other callers of the old names still need a look. TextReader needs a working Rewind that resets both its buffer and its end-of-file state. Otherwise the second pass would see Eof immediately and write only the header. Any file changed between the two passes would also make the count wrong, which is probably acceptable for a file the converter has open.

Tests should pin these things down. First, the byte count handed to Reserve equals the final file size, both with and without the INI header. Second, the output of an in-place conversion is byte-identical to the output of a scratch-and-rename conversion. Third, input with a final line lacking a line end converts the same after Rewind. Fourth, a failing Reserve raises an error and leaves the old file untouched. Fifth, the message table still ends up read-only after an in-place rewrite.